The machine identifier is kept in two copies, a primary and a fallback, but the fallback is not a dependable backup. When the primary exists yet lacks this computer's line, or has been damaged by a bad disk or a stray write, the stored identifier can be lost and a new one issued, so the machine shows up as a new device. Rubbish from a damaged copy can also be carried into both files. What is wanted: any good copy supplies the identifier, a damaged copy is ignored completely, and when a new identifier must be written, no other computer's line is lost.

As I read it, MyID looks in the primary identity file for a line whose name matches this computer's, compared without case, and returns the value after the equals sign. The existing test only checks the fallback when the primary is missing altogether. When the primary is present but has no line for us, the test expects a new identifier to be appended after the other lines. For a file with control bytes and a line without an equals sign, it only checks that our new line is somewhere in the output. So the code probably falls back only when the primary file is absent, and probably copies whatever the primary held, rubbish included, into both copies when it writes.

That causes two problems. A primary that survives but is truncated, belongs to a different machine or is corrupt hides a good identifier that the fallback still has, and the machine gets a new identity for no reason. A corrupt primary is also written into the fallback, so one bad write spoils both copies. I want the two copies to be treated as equals: the primary is read first, the fallback is read whenever the primary cannot supply the identifier, and a copy that contains control characters is treated as damaged and is neither trusted nor passed on. The name=value format has no use for control characters apart from the CR LF line endings, so their presence is a cheap and clear sign of damage. It also means a plausible line for this machine inside such a file, like the NOT-MINE case, is not believed.

When a good copy supplies the identifier, I write nothing. Both files stay byte for byte as they were, even if one of them is damaged. A read should not cause writes, and changing this path would risk damaging a good file. Repair happens only when a new identifier has to be created anyway. In that case the text written is the lines from the undamaged copies, primary lines first and then lines that only the fallback holds, with our new line at the end. The same text goes to both copies, so another computer's identifier survives even if only one copy still had it.

Some edge cases need care. An empty value still counts as no identifier. A line that is in both copies should appear once. If both copies are damaged or missing, the output is just our line. The damaged test data should cover every byte value, not only a few control bytes, so that the check is not tied to one pattern.

In the table-driven test, I am replacing the expectNew flag. An empty expectId now means a new identifier is expected, and a new expectWrittenBefore field holds the exact text that must come before our line. A find check with a special case for OTHERPC is too loose, so I compare the whole written file exactly, and I require both copies to match. For the cases where the identifier is found, the test also checks that neither file changed, with a missing file read as empty so that no copy gets created either.

The cases should cover these: the fallback supplies the identifier when the primary is missing, lacks this machine or is damaged; the primary wins when both have one; the name is compared without case; another computer's line is kept; lines only the fallback holds are merged in; a damaged primary adds nothing to what is written; a control character rejects the whole copy; and an empty value counts as none. The new identifier must still be 41 characters long.